In the boxed summary text, a tab name longer than the name column pushes its own row wider while every other line stays 101 characters. The borders and the column bars then no longer line up, and the box looks broken in the fixed-pitch memo. I want the name column to be as wide as the longest tab name, so every line of the box, borders included, has the same width and the bars stand one above the other. Width should be counted as the memo shows it: an accent, whether precomposed or a separate combining mark, takes no cell of its own. The TAB-separated table should stay as it is.

Today TexteSynthese draws a box 101 characters wide, and the name column is sized for names of up to 16 characters. The existing test LongCaptionWidensItsRowOnly records what happens with a 20-character name: that data row comes out 105 characters wide while the line after it stays 101. Only the offending row overflows. Its bars sit four cells to the right of the header's, and the top and bottom borders are shorter than the row, so the box no longer holds together.

The fix I want is to measure every name before drawing anything and then widen the whole name column. That width has to drive the border lines, the header's "onglet" cell, the separator line and every data row. I could truncate long names to keep 101 instead, but that loses the name the user gave the tab. Leaving the overflow alone is what the current code does, and it is the bug. A 16-character name still gives 101, so existing output does not change. A 17-character name gives 102 and a 20-character one 105: the box grows by one for each character beyond 16.

The measure must be display cells, not QString::size. "Maçonnerie faible" written with a precomposed ç is 17 code units. Written as c plus U+0327 it is 18 code units but still 17 cells, and both should produce a 102-wide box. So I count characters while skipping combining marks, and I pad each name by its cell count, not its length. Normalising to NFC first is another option, but it would change the text we print and would not cover marks that have no precomposed form. Skipping marks is simpler and honest about what the memo shows. Surrogate pairs are probably rare in tab names, but they are worth a look in the same counting helper.

The header comment on TexteSynthese must stop promising a fixed 101 characters and say the box widens when a name is longer than 16 characters. TableauSynthese is tab-separated, so it needs no padding and should not change.

The old test gets replaced by a table of cases: a 16-character name giving 101, a precomposed 17-character name giving 102, the combining form giving 102, and a mix with a 20-character name giving 105. For each case it checks the line count and checks that every line has the expected width, discounting the combining mark. It also checks that "|échecs" in the header sits at the width minus 83, that the separator's "|-----------|" starts at the same place, and that each name's closing bar lands there too. One case is pinned literally: the 100-dash border, the header padded to the wider column, and the "Maçonnerie faible" row. It also checks that the TAB table still holds the name followed by tabs.